Values read from server databases for label fields come out wrong or inconsistent. Exact decimals lose their scale or precision, so "1.00" can print as "1". Dates and times show in the driver's own format instead of the text the database would show. PostgreSQL timestamptz values are read as UTC and lose their offset. Labels should print numbers and times exactly as the database presents them.

Today a DatabaseRow is just a map of column names to whatever QVariant the driver hands back. For server databases that means numeric and decimal columns arrive either as a double, which loses exactness, or as driver-specific text. Date and time columns arrive as QDate, QTime or QDateTime, and converting those to a string gives Qt's formatting, not the database's. Qt's PostgreSQL driver also reads timestamptz as a UTC moment, so the original offset is gone. Offset columns look the same as plain timestamps. I want exact decimals carried as their own type, DatabaseDecimal, which holds the database's digits with the scale kept. It is registered with Q_DECLARE_METATYPE and converts to QString and double. Then binding text uses "1.00" verbatim, and numeric use still works. A bare QString would not do, because it cannot be told apart from a real text column.

For times I'm adding databaseTimeText. It gives ISO-like text, shows fractional seconds only when present, and shows an offset such as "+01" or "+05:30" only when asked or when the value carries one. To know which columns are timestamptz, a helper reads PQftype through the already-loaded driver plugin. It returns all false for other drivers or when the lookup fails. The row-reading code must call both helpers, which is still to be wired. Tests should pin down the scale being kept, fractions and offsets appearing only when they should, and the +HH versus +HH:MM forms.